The test-only variable TESSFOLD_FLASH_WRITE_TIMEOUT_MS is read leniently: a value like "5000x", " 500" or "+500" still shortens the flash write time-out. It should take effect only when it is entirely decimal digits naming 1 to 9999 ms. Anything else should leave the normal 10 seconds, so a mistyped value is never quietly half-used.

FlashWriteTimeout currently passes the variable's text to std::strtoul with no end pointer. It uses whatever number it finds at the front, as long as that number is above zero and below kFlashWriteTimeoutMs. strtoul also skips leading whitespace and accepts a sign. So "5000x", "5000 ", " 500" and "+500" all shorten the time-out, and the transfer's bound and the stop's cut follow it. I want the whole string to count or none of it. I use std::from_chars into a DWORD and require both no error and that parsing stops at the end of the text. from_chars takes no whitespace and no '+'. A value too large for a DWORD reports out of range rather than wrapping, so "4294967796" cannot turn into 500. Leading zeros still parse, so "0500" gives 500. An empty or unset value fails and keeps the default.

The header comment on FlashWriteTimeout should state the digits-only rule and the 1 to 9999 range. A table test should pin the accepted values (500, 9999, 0500) and the rejected ones: trailing junk, surrounding space, a sign, 0, 10000, DWORD overflow, empty and unset. It also has to unset the variable afterwards.